The sprite cache bounds only how many sprite groups it keeps loaded, not how much texture memory they take. A few large groups, or tileset groups, can fill video memory long before the count limit is reached, and since requests come from saves and peers, that size is not under our control. The cache should also keep the total bytes of loaded textures within a budget, with a generous default, evicting unpinned groups as needed. When room cannot be made because only pinned groups remain, the sprite should be refused with a single log line rather than exceeding the limit.

Today get() checks only mCurrentSize against mMaxSize and calls evict() once when the cache is full. evict() returns nothing, so get() cannot tell whether a slot was actually freed. If every entry is pinned, get() still loads and inserts the new group regardless. Nothing tracks how large a group's textures are, so a handful of big sprites can use far more memory than the count limit implies. Tileset groups go through the same insert path, so they are unaccounted for too.

The count limit stays, and a byte limit is added next to it. The constructor takes maxBytes, defaulting to defaultMaxBytes, which is 1 << 30. That is far above what a level's sprites and the interface need at once, so existing callers that pass only maxSize behave as before in practice. Each CacheEntry records its byte size, and mCurrentBytes is kept as a running total in insert and whatever releases entries. I have the loader report the size through a textureBytes call rather than having the cache compute width × height × 4 itself. The loader knows the real texture formats and sizes, and the test stub can simply return four bytes per pixel of every frame. Recording bytes at insertion, rather than asking the loader again at eviction, keeps the total consistent even if the loader's answer could change.

evict() now returns false when every entry is pinned, and a new helper, makeRoomFor, evicts until the extra bytes fit. It rejects a request larger than the whole budget immediately, so a huge group evicts nothing. Its loop compares mCurrentBytes > mMaxBytes - bytes, which avoids overflow because bytes ≤ mMaxBytes has already been checked. One thing to watch: when room runs out partway, unpinned groups already evicted in that loop stay evicted.

The two refusals are handled differently on purpose. If the count limit is reached and nothing can be evicted, get() logs one line and returns null without caching anything. There is no slot to cache into, and a later unpin may make room. If the textures do not fit beside the pinned ones, the loaded group is destroyed and the index is cached as null, so it is not reloaded every frame. That matches how unknown indices are already handled. directInsert needs the same care and now returns false after releasing the group with one line. Its callers probably need a look so they handle that result.

Because get() can now leave an index uncached, setImmortal can no longer use mCache.at(index) safely, since that would throw. It should look up the index and pin it only if present. A bytes() accessor exposes the running total for tests. Separately, the load path ignores vanim=0 the way registration does, so a later vanim=0 in a request cannot undo the bands the group was registered with. A parse case should cover that.

Tests should check several things under a small budget, say 1000 bytes with 400-byte sources. The least recently used group goes first. A pinned group survives while the unpinned one goes. A cache holding only pinned groups refuses with exactly one stderr line. A source larger than the whole budget is refused, and only it is destroyed. In every case the byte total should end at or below the budget and match the expected value. Another test should show that tileset textures count against the budget, so the sprite loaded first gets evicted to make room, and a last one should cover a cache full of pinned groups refusing by count with one line.